When a customer saves points or stamps on the completion screen, the result line reads "적립포인트 : … / 잔여포인트 : …" even if they are using the English screen. A longer English line could also overflow or be clipped in its box. The line should follow the customer's language, reading "Points saved : 3 / Balance : 1685" in English. It should also show whole inside its label in both languages. The "rules missing" message on that screen should be translated as well. Tests should check the English text and that the label fits.

Today both saveAtMember and saveAtTouching in TfmCOMPLETE_01 set Label2 by joining Korean literals with the amount and the balance. CURRENT_LANGUAGE is not consulted in either, so English customers read Korean. The file already has the shownWord pattern for other strings such as saveFailedText. I plan to add a small savedText(amount, balance) helper built from shownWord pieces, so the two call sites cannot drift apart. The Korean output must stay byte-for-byte the same, including its odd "/ " spacing, because the existing test pins that string. The English version gets " / Balance : ". Because the English text is longer, a plain setText may clip it. The code base probably already has showFitted for this, which shrinks the font between a maximum and a minimum. I'll use it with 40 and 18 rather than hand-tuning a stylesheet size. The DunmoMsg about missing point (stamp) rules should also go through shownWord.

In the test file I'll add a shownWhole(QLabel*) helper. It measures the text with QFontMetrics::boundingRect inside the label's contentsRect width, adds TextWordWrap when the label wraps, and checks that both width and height fit. This catches the text being too wide and also catches wrapped lines running below the box.

In SavingAtTouching, the Korean points case will also assert shownWhole. For the stamp type 2 case, I'll set CURRENT_LANGUAGE to 1 before opening the dialog. That case should expect exactly "Points saved : 3 / Balance : 1685" and assert that it fits. Afterwards the language has to go back to 0 so later tests are not affected. One edge case: if an EXPECT fails, the test still reaches the reset, but a fatal failure would skip it. That seems acceptable here.